The image view freezes the whole interface while a develop or a save runs on another thread. The view takes the host's image lock with a blocking wait before it paints, reads its size, or maps a point. The host holds that lock for an entire develop or save, so the GUI thread stalls. The window stops responding, and tools and commands that only need the image's size wait too. The view should never block on that lock. It should keep what it last showed until the image is readable, then repaint with the image as it is. The image's dimensions should stay available the whole time.

Today lx_image_source_t carries a lock function that returns a blocking unique_lock. Its hold() is taken in wm_paint, in image_size, and probably in map_point. Every one of those paths waits on the host's mutex. The host holds that mutex through whole develops and saves, so a mouse move or a paint message parks the GUI thread for that long. The fix is to never wait. I'll turn the lock function into a try_lock that uses std::try_to_lock. try_hold() returns whatever it got, and readable() reports whether the pixels may be touched: either there is no lock at all, or the lock is owned.

The size is the tricky part. image_size is what tools and commands use to decide whether they are enabled, so it must answer even when the lock is taken. I could read w() and h() through the atomic image pointer without the lock, but that image may be freed by the host right after I load the pointer. Instead the source stores the size next to the pointer, packed into one atomic uint64_t with width high and height low, and 0 meaning no presentable image. A new show() sets size, image and shown together. The replacing thread does that under the same lock, before the old image is freed. When there is no lock, the image belongs to the caller, who may resize it in place, so image_size keeps reading w() and h() directly in that case.

When wm_paint finds the lock taken, it just returns. BeginPaint has already validated the region, so the window keeps its old pixels and nothing asks for another paint. I therefore start a one-shot timer of about 50 ms, guarded by repaint_due so it is set only once. wm_timer kills the timer, clears the flag and invalidates. The destructor kills a pending timer. I chose this over having the host post a message when it unlocks, because that would couple the host to the view. map_point returns false when the lock is busy, which empties the readout.

The host needs a try_lock_images(), and the test adapter switches to it. A test should hold the lock on another thread while it turns the display green. During that time it checks that image_size still gives 640×480, that the tools stay enabled, that a mouse move empties the position label, and that a capture still matches the earlier view. It should also confirm the GUI thread came back without waiting, and that the view turns green once the lock is released.